The process-wide cookie store grows without limit for a single host. A server that sets a cookie under a new name on every page keeps adding entries that never leave. Every later request to that host then carries more cookie work. The store should hold a bounded number of cookies per host, as browsers do, and keep the most recently introduced names when it drops older ones. Setting an existing cookie again should not count as a new one or change its place. Other hosts' cookies should be untouched, and host matching should ignore case.

Today the runtime hands out transfer slots and has a cookie share, but nothing watches how many cookies one host collects. libcurl keeps whatever a server sends until it expires, so a hostile page loop that invents a fresh name each time inflates the share indefinitely. I want a per-host cap, kMaxCookiesPerHost at 150, and two runtime calls. StoredCookies returns a host's cookie-file lines, and BoundCookies trims the oldest of them down to the cap. Both put the easy handle on the cookie share first. libcurl has no "delete this cookie" option. So rather than clearing and re-adding everything, I overwrite each excess cookie with the same line but an expiry of 1. The store then discards expired cookies the next time it is used. The store lists a host's cookies in first-set order, so "oldest" means the front of that list. A re-set cookie keeps its position, which is the behaviour I want.

Several edge cases matter for host matching. The domain field can carry the "#HttpOnly_" prefix and a leading dot, and the comparison must be case-insensitive. That is why I want the test to call BoundCookies with "FLOOD.bound.test". Lines that do not split into seven tab-separated fields are skipped instead of being rewritten.

The test borrows a slot and attaches it to the share. It stores three cookies for an unrelated host, then floods the flooded host with three times the cap of distinct names, bounding after each one. It then sets the last name once more. It should pin down four things. The kept count must equal the cap exactly. The first kept line must be name kSet minus the cap, and the last must be kSet minus one, which shows the re-set did not move or duplicate anything. The other host must still hold its three cookies. Afterwards the test clears all cookies with "ALL" and resets the handle before giving the slot back, so the shared store is empty for other tests. The test file also needs string and vector includes.